Ref<> converts silently both ways today. It passes for a bare id, and a bare id can become a Ref<> with nothing at the call site saying whether a retain happens. That makes ownership mistakes easy to write and hard to spot in review. fnd::arrayItems also hands back plain ids that the caller does not own.

I want ownership to be explicit. Taking an unowned pointer out of a Ref<> should be visible at the call site, keeping an id should be a visible choice, and array contents should come back as owned references.

The UIStackView tests must be brought in line so they compile and keep checking the same layouts.

In this test file Ref<> values go straight into helpers that take an id: frameOf, tie and fix all receive stack, header, title, artist, a, b and c as Ref<>. That only compiles because Ref<> turns into id implicitly. The stackWith helper takes a std::initializer_list<id> and hands it to fnd::array. In OnlyShownSubviewsThatStayInTheStackAreArranged, the result of fnd::arrayItems is compared against a std::vector<id> built from b.get() and a.get(). Once the implicit conversion goes away and arrayItems returns std::vector<Ref<>>, none of that compiles.

The cause is in the smart pointer, not in this file. A conversion that happens without being written makes it impossible to tell, at a glance, where a borrowed pointer escapes an owner. The matching implicit construction from id hides whether the new Ref<> retains or adopts. The other tests that change alongside show this: a spot that wrote `Ref<> first = platter.artwork` with the comment "held" now has to say Ref<>::retain. I'd rather spell out .get() and retain everywhere than keep a convenience that hides ownership.

I could add id overloads of frameOf, tie and fix that take Ref<> directly, and so avoid touching every call. That brings back the same silent unwrapping through a side door, and it multiplies overloads across the test support code. Writing .get() at each call is noisy, but it says exactly what happens: a borrowed pointer lives only for the duration of the call while the Ref<> keeps the object alive. The send<> calls probably already accept Ref<> through their own template path; that still needs a look, but if it holds they need no change here.

For stackWith, I'll have it take std::vector<Ref<>> and move it into fnd::array. That assumes fnd::array gains or already has an overload for owned references; I still need to check. The one call site passes a braced list containing title, a Ref<>, which builds the vector by copying and therefore retaining. Moving it into fnd::array avoids a second round of retains. Keeping initializer_list<id> would force every caller to write .get() inside the braces for no gain.

The arrangedSubviews comparison becomes a comparison of two std::vector<Ref<>>, with the expected side written as {b, a}. That relies on Ref<> equality comparing the held pointers, which I should confirm. Elsewhere a vector<Ref<>> element is compared against an id, so some comparison with id already seems to be assumed. The check that arrayItems(nil) is empty stays as it is. The loop `for (id l : {title.get(), artist.get()})` already unwraps explicitly and can stay.

The tests should keep pinning down the same things they pin now. They check the stack's frame at 87.5, 315 with size 225 by 80, and the label frames before and after setText. They check that hidden arranged views take no space. They check that addArrangedSubview moves a to the end, so arrangedSubviews reads b then a. No expected rectangle changes, so if any frame moves, the ownership rework has changed behaviour. A released object showing up as a wrong frame or a crash would also be worth catching.